An input with no non-ASCII bytes at all is not reported as UTF-8 by DetectEncoding. It falls through to the other encoding checks, while a sample holding nothing but one character cut off by its end already counts as UTF-8. Any sample with no invalid UTF-8 should be detected as UTF-8, so plain ASCII text gets the same answer.

Today DetectEncoding tallies good and bad UTF-8 characters and returns kEncodingUtf8 when Fits(utf8) holds, or when the scan stopped at a character cut by the end of a partial sample and nothing was bad. A pure ASCII sample never reaches the cut case and, with no multibyte characters counted, probably fails Fits. So it goes on to the EUC pass and whatever verdict follows it. Zero bad characters is really the common condition behind both the ASCII case and the cut case.

Rather than add a separate ASCII-only check, I can drop the cut flag and accept any tally where utf8.bad is zero. A cut character is never counted as bad, because the loop breaks first, so that case stays covered. Samples with even one bad character still depend on Fits alone, so mixed or EUC-looking data is judged exactly as before. The comment needs rewording to cover both cases. Tests should check ASCII-only input as UTF-8 with whole both true and false, a sample that is only a cut character, and that a sample with an invalid byte still reaches the EUC pass when Fits fails.